A request head carrying control bytes (NUL, ESC, other C0 or DEL) is still accepted today. Those bytes can end up in program environments and log lines. A body framed by Transfer-Encoding, which this HTTP/1.0 server cannot read, is also accepted. Such requests should be refused with 400 and 411.

Today ParseRequestHead checks the method and target, then walks the header lines. It fills connection fields and appends every name that HeaderCgiVars knows to c.cgiVars, a single string of NAME=value entries each ended by a NUL. A NUL or line break inside a value could split or forge such an entry. Leaving bad values out later when building the environment still lets them reach other consumers such as logs. I'd rather refuse the whole head before anything is taken from it. The exception is the request line, which should stay available for the log. So I scan for any byte below 0x20 other than LF and HTAB, plus DEL, and return a new BadHeader that maps to 400. Bytes from 0x80 up, such as UTF-8, must still pass.

Transfer-Encoding is ignored today, so a chunked body would be misread. I note its presence and return LengthRequired with status 411 only after the loop, so the other headers are still parsed first. This also needs a new StatusTexts entry. Header names are lowercased, but I also gate the CGI lookup in CgiVariableForHeader: only a non-empty name of a-z, 0-9 and '-' that HeaderCgiVars knows qualifies. cgiVars becomes a vector of name/value pairs, which makes CgiRequest and its consumers change too. Tests should cover each control byte, tab and UTF-8 passing, both Transfer-Encoding spellings, the request line, the status mapping and the odd header names.